The line-processing path copies and rewrites every source line: comments are stripped, text is upper-cased outside tildes, blanks are normalised, and words are taken out as owned strings. The goal is to hold views into the source text, keep lookups and messages unchanged, and let test helpers build a line the same way the assembler does.

At present `LineContext` holds `RestOfLine` and `FirstWord` as owned strings. `RunPass` strips the comment before calling `ProcessLine`. This test bench's `Prepare` repeats the line processor's steps by hand: it sets `Session.CurrentLineText`, upper-cases outside tildes, normalises blanks, takes the first word and pops a trailing ":" to mark a label. The directives and instruction assembly copy and mutate these strings, for example `NormaliseBlanks`, `pop_back` and `resize`. As the line context turns into views with a single loading step, this helper becomes a second copy of that logic and would drift from it. So I am deleting `Prepare` instead of rewriting it. Callers should go through whatever the real line processor does now, probably `ProcessLine` or `LineContext::Load`.

The main edge cases are case sensitivity and comments. If lines are no longer upper-cased, then symbol lookup, mnemonic lookup and the ".16" postfix check must still match regardless of case. `CurrentLineText` also still needs to quote the line without its comment. Labels ending in ":" and text inside tildes must keep their meaning. Any test in this bench that used `Prepare` needs moving to the shared path. The tests should pin down that lower-case mnemonics and labels still assemble, and that diagnostics quote the line without its comment.